The test suite finds the shared real datasets and file corpus only at the folder fixed when the build was configured. Running the tests against data stored elsewhere means reconfiguring. Let the location be overridden at run time through the VARNO_SHARED_DIR environment variable.

Today every test that reads the shared data builds its path straight from the compile-time macro VARNO_SHARED_DIR. That covers the recon receiver pair, the Rinex3, scan and reader corpus tests, the pscan coordinates check, the lodorb tests and the dataDir helper. Moving the data therefore means rebuilding. I plan to add one inline helper in this common test header. It returns $VARNO_SHARED_DIR when that is set and non-empty, and otherwise falls back to the macro. I treat an empty value as unset so that an accidental empty export does not point the tests at the current directory. Putting this in one helper is better than repeating a getenv call at each site.

Every user then calls varno::test::sharedDir() in place of the macro. LoadsTheRealBroadcastOrbit opened orbit.sp3 without any check, so it needs to skip when the file is missing, as the other tests already do. I need cstdlib for getenv. A test should check that a set variable overrides the macro and that an empty one falls back to it.